Hovering over a bar in the statistics chart window shows nothing today. For the main-ticket charts, a hover should give a hint with the bar's count and its last occurrence, such as how many times the number was drawn and how many draws have passed since. Users need this to read the charts without double-clicking or counting.

Right now TDiagramDoboz only records the last mouse position in mouseMoveEvent and signals only on double click. So TStatisztika learns where the mouse is only on a double click, and no hint is ever set. I'll add a move signal to the box next to duplaKattintas and a SelectionSortBoxMouseMove slot that builds the tooltip. A bar's own row in the result gives its count and last value. The main-ticket charts (formTag_ at most 2) also need times drawn and draws since over the draw range. So I'll keep a kvx::SzamStatisztikaState member, filled by HuzasStatisztika when the statistic run finishes, and not recompute it on every mouse move. That needs tickets/number_statistics.h in the header.

Edge cases: clear the tooltip first. Return early while a run is in progress or when not in the chart mode. Over the header area, show the chart's title only when the chart is wider than the window. Show no hint over the white of an empty column. The test should hover bar 12 and check the drawn count, the draw it last came in and "draws since". It should also check that an empty column gives an empty tooltip.